When the MDI main frame is resized by hand, the docking system cannot tell a plain frame resize from other layout passes, so the bars are treated like any other layout. Also, when the user finishes dragging or sizing the frame, the bars are not settled where the frame ended up. The MDI frame should behave like the SDI frame: mark plain resizes for the dock manager and lay the bars out once more when the move or size loop ends.

Today CSPMDIFrameWnd::OnSize handles a plain resize (not minimised, not maximised, not leaving maximised) by calling AdjustDockingLayout and then CMDIFrameWnd::OnSize. The dock manager has no way of knowing that this layout is driven by a frame resize. OnExitSizeMove only calls Default(). The SDI frame, CSPFrameWnd, is getting the same treatment. There the layout now runs before CWnd::OnSize, and the dock manager gains a public m_bSizeFrame mark plus an OnEndSizeMove hook. Its comment says OnEndSizeMove clears the mark and lays the bars out again at the frame's new position.

In the MDI frame I set GetDockManager()->m_bSizeFrame to TRUE around both AdjustDockingLayout and CMDIFrameWnd::OnSize, and clear it right after. That way anything the MDI base reacts to inside that call still sees the mark. The maximise and restore branch stays unmarked, because there the contents may really change. OnExitSizeMove calls Default() first, then OnEndSizeMove, so the final layout happens after the system's loop has finished. Whether the manager's use of the mark during layout fits the MDI client still needs a look. A test should check that the mark is FALSE after a plain resize and that the bars match the frame after the size loop ends.